HasExtension misbehaves on bad input. A null extension name crashes it. An empty string never finishes the search: strstr keeps matching at the same spot and the pointer never moves forward. Both cases should just report that the extension is absent.

HasExtension gets the GL_EXTENSIONS string and walks it with std::strstr. After each hit it checks that the hit is bounded by a space, or by the start or end of the list, and then advances P by Length. It already returns false when glGetString is null, when there is no current context, or when the list is null. It never checks Extension itself, so a null pointer goes straight into std::strlen and crashes. An empty name gives Length 0. strstr then matches at P every time, P += 0 never moves, and unless the word-boundary test happens to succeed the loop spins forever.

I'm adding a guard for each case at the top rather than changing the loop. Extension == nullptr joins the existing early-return condition. Length == 0 returns false right after strlen. False is the honest answer, since no extension has an empty name. Tests should pass nullptr and "" with a context current and expect false and quick termination. They should also confirm that a real extension name, and a name that is only a prefix of a real one, still give the same answers as before.